The fuzz harness's closed-polygon geometry check does not know each program's grid step. The clockwise and anticlockwise roads have their own Xgrid/Ygrid, and RepairVertex already runs with those values. The checker should judge the offset polygon against the grid step of the program that was actually run, not against an assumed one.

RunRoadChecked takes the road, its rotation, the polygon file and the fuzz bytes. Once the record is complete, it hands CheckClosedPolygonGeometry the rotation, the VERTEX, VERTEX0, U and E tables, J, W and a flag that is true for the anticlockwise road when W >= 68. Nothing in that aggregate says which grid the program snapped to. A geometry check on the offset polygon therefore either assumes one step for both roads or cannot be exact at all. The ar and cr road code already pass their own Xgrid and Ygrid into RepairVertex, so each program's step exists as a named setting.

I could have the checker choose the grid from the rotation. That would tie a road property to orientation by coincidence. Instead I am adding xgrid and ygrid to RoadHarness, filling them from ar::Xgrid/ar::Ygrid and cr::Xgrid/cr::Ygrid, and threading them through RunRoadChecked into the geometry aggregate. The header declaration, the libFuzzer entry point and both harness definitions change with it. The checker's struct and its logic also need to take and use the new fields; that still needs a look. A test should pin down that a clockwise run is checked with cr's step and an anticlockwise run with ar's.